The suite registry, the suite actions and the message layer each take the whole application context, even though each only reads a few parts of it. The "end the program" request is a loose flag on that shared context that anything can set or clear. Message ids are plain strings or constants, so a wrong id is only caught at run time. I want each component to receive just the parts of the context it uses, message ids to be typed, and the end request to belong to the message layer. The registry tests should check the same behaviour through that narrower setup.

Today the registry fixture builds `SuiteRegistry` from the whole `ctx` plus the file system, store, clock and messages. The tests that stop the launcher check `ctx.endRequested` directly. That means the registry, or the messages it calls, writes a flag on the shared context. Any reader of that context can see the flag and any writer can clear it. The expected dialog text is looked up through `StartupText(kMessageMyPathNotFound)`, a string-keyed id passed to a start-up-specific lookup.

The cause is the coupling. The registry only needs the app identity, the location, the siblings and the suite state, so I want to pass those four parts explicitly. The end request is a result of showing an ending message, so it should live in `Messages` and be read through an accessor. Once it lives there, the tests read `messages.EndRequested()` instead of the context field. That applies to the path-not-found cases and to both outdated-sibling notices: Tazro alone, and two siblings with Tazro named first.

The looping test is the awkward one. It runs once with and once without a recorded entry. Between runs it resets the file system, clears `ui.views` and sets `ctx.endRequested = false`. I could add a reset method to `Messages`, but then production code could also withdraw an end request, and I would rather not allow that. Instead each iteration builds a fresh `Messages` and a registry bound to it, and asserts on that object. This probably needs a `FreshMessages()` helper on `SuiteFixture` that wires a new `Messages` to the same fakes and the same `ui`. Otherwise `ShownTexts()` would stop seeing what the fresh instance shows. I need to check that the fixture's `ui` is what the fresh messages write into.

For the expected text I want a fixture helper keyed by `MessageId` that returns the catalogue entry's text. The start-up tests are moving to a typed `StartupText(MessageId)` built on `CatalogueEntryOf`, so a shared `CatalogueText` in the suite fixture makes sense. The registry tests should not depend on a start-up-named helper. The same typing applies to `SuiteActions`, which loses its string return for `ShowHelp` in favour of an optional id. That is other files, as are the constructors of `SuiteRegistry`, `SuiteActions` and `Messages` and every production call site that builds them.

Edge cases: the fresh registry in the loop must share `ctx.suite` with the fixture, because the test still asserts `ctx.suite.PathNotFound` afterwards. Passing the context parts by reference keeps that working. The `OnRestTest` case that calls `registry.OnRestUpdate()` after a failed start must keep showing that nothing reaches `store.values`. I also fix the include order while there, sorting `core/MessageId.h` before `format/SuiteRecords.h`.

The tests should pin down three things. A missing executable returns false from `OnMove`, sets `PathNotFound`, and shows exactly the path-not-found catalogue text once. The end request then shows up on the messages object, not on the context. Nothing is written and no folders are created. The outdated-sibling notices must still request the end while leaving the programs file untouched.